Destroying a CMessageWindow while listeners are still registered should be allowed. The window's destruction should not be reported to those listeners as a message, and callers should not need to remove every listener by hand before letting the window go.

Today the listener test ends by calling RemoveMessageListener for `first` and `last` before the window goes out of scope. That is cleanup the test should not have to do. It probably exists because tearing down the window with live listeners either sends them a message during destruction or trips on the registrations. The behaviour I want is that dropping the last reference to the window ends it quietly. Listeners still registered hear nothing from the teardown and are not touched afterward. The destructor side still needs a look so that it stops dispatching to listeners and simply detaches them.

In the test I make `window` non-const and set it to nullptr while `first` and `last` are still registered. Then I check that the log still holds exactly "last", "middle", "first", "last", "first". That pins down that destroying the window adds no listener calls. I drop the manual removals, since their absence is the point of the test.